The scene object code keeps its own hidden helper for adding numbers from the file so that sums stop at the ends of the int32 range. Other code cannot reuse it, and it cannot be tested on its own. Addends close to the ends of the 64-bit range are also not handled. A single shared saturating add is wanted, with its own tests, that clamps to the int32 range and never wraps, whatever the addend. The tests that exercise the range ends also name the int32 limits in a style that clashes with the project's other constants. They should be brought in line.

Right now the scene object source has a file-local `Plus` in its anonymous namespace. It takes an int32 and an int64, adds them in 64 bits and passes the result to `SaturateToInt32`. `Scroll` uses it for the widths of `r_right - r_left` and `r_bottom - r_top`. `Animate` uses it for every frame step and for the wrap-around into the grid. Several test files need the int32 limits, and each declares them locally as `kMin` and `kMax`. These include the animation extreme-numbers test, the menu scene range test and the menu rectangle test.

There are two problems. The first is reach: a saturating sum is a general arithmetic tool, and hiding it in one source file means the next place that needs it will write its own. It also means the helper is only checked indirectly through animation results. The second is a latent edge: `a + b` is computed in int64, so an addend near the int64 maximum or minimum would overflow before the clamp happens. Today's callers only pass int32 values or negated int32s, so this does not bite yet, but a shared function cannot rely on that.

I plan to delete `Plus` and call a shared `SaturatingAdd(int32, int64)` next to the geometry helpers. It keeps the same signature, so every call site in `Scroll` and `Animate` changes only in name. I considered keeping `Plus` as a thin wrapper, but that leaves two names for one operation. I also considered overloading `SaturateToInt32`, but that hides the addition. The comment that explained `Plus` moves to `Animate` and now says that every sum of frame numbers, steps and cell rectangles saturates.

`SaturatingAdd` itself must not simply widen and add. When `b` is far outside the int32 range, it has to reach the right end of the range without forming an int64 sum that overflows. How it does this still needs care in writing, but the contract is clear. Any negated int32, and any difference of two int32s, is added exactly and then clamped. Anything beyond that ends at `HIGHEST` or `LOWEST` by sign, and never wraps.

Renaming the constants is mechanical. `kMin` and `kMax` become `LOWEST` and `HIGHEST` in each test, which matches names like `HUGE_SPEED` in the same files. The expected values do not change. The animation test keeps its five cases and the cut-clamping check, with top at `LOWEST + 16` and bottom at `LOWEST + 26`. Some case rows get longer under the new names and need rewrapping. I should check for other tests that still use the old spelling.

A new geometry test should cover `SaturatingAdd` directly. It needs an ordinary sum such as 5 plus -7, and one step just under the top as well as at the top. It needs -1 from `LOWEST`, and both limits added to themselves. The exact cases matter: `LOWEST` plus its own negation gives 0, and full-range differences give `HIGHEST` or `LOWEST`. The int64 extremes should also be covered: 1 or `LOWEST` plus the int64 maximum, and -1 or `HIGHEST` plus the int64 minimum. Of those, the cases with 1 and -1 are what a plain widened add would get wrong.